The mDNS test fixture keeps its own private helpers for creating and deleting a named network namespace, entering it from the current thread, checking that the network is private, and turning off IPv6 duplicate address detection. Other network tests need the same things. These helpers should live in the shared netns support so every test can use them, and the fixture's behaviour should stay the same.

Today AvahiNet has a nested Namespace class. Its constructor runs `ip netns add usbink-mdns-<pid>`, and its destructor runs `ip netns del`. The implementation file also holds a file-descriptor wrapper, an inode comparison against /proc/1/ns/net that refuses to run in the machine's own namespace, a sysctl vector that turns off accept_dad both here and through `ip netns exec`, and the setns enter-and-return logic inside onPrinterSide. None of this is specific to Avahi. I'm moving it into netns.h/.cpp as a NamedNamespace type that takes a name prefix and offers name() and enter(work), plus inPrivateNetwork() and disableDuplicateAddressDetection(optional namespace). The private Namespace class goes away from this header, which now includes support/netns.h, and the member becomes NamedNamespace with the "usbink-mdns-" prefix, so the name stays the same.

Member order matters. The namespace is still declared after the TempDir and before the Child processes, so the processes are torn down before `ip netns del` runs. One small difference: the private-network check now reads /proc/thread-self rather than /proc/self, which is the more accurate view for a single thread. The enter() error message now names the namespace. A test should confirm that enter() returns the thread to its home namespace even when work throws.